After each sync run, menu items should carry the version of the last accepted price or toggle change for that item. The versions are written from the changes the run itself pushed, without rereading the whole outbox history. Only hand-picked cases check that this gives the same result as recomputing from every accepted menu change. What is missing is a check over many runs with mixed outcomes, retried changes and blank versions. It should show the incremental result never drifts from a full recomputation, because a drifted version would quietly make later menu edits conflict or overwrite.

Saving a run goes through save_changed_outbox_entries with the loaded entries and their before outcomes. Probably that step also moves menu_items.version forward using only the accepted menu changes in that run, so it stays cheap on a long history. The test just above already pins that loading does not scan the accepted history. What nothing pins yet is that this per-run update ends where a full refresh over all accepted history would. The order the refresh must agree with is: latest run first, then push order inside a run.

I'll write the full refresh as one SQL count of mismatching items rather than as a second implementation in C++. For each item it picks the outbox row with kind 'menu.price' or 'menu.toggle', status 'synced' or 'duplicate', and a non-null, non-empty server_version, matched on json_extract of '$.item_id'. It orders by processed_at, then client_created_at, then client_uuid, all descending, takes one, and falls back to 'v0'. Items still differing must number zero after every run. Counting mismatches keeps the assertion to one integer, and the per-run SCOPED_TRACE names the run that broke.

The awkward cases are why I'd rather use a seeded random walk than more fixed examples. A change can be refused or fail in one run, stay unaccepted, and be accepted in a later run next to newer changes for the same item. The later run must then win over an earlier run's newer change, while inside a run the newest created change wins. So outcomes are drawn from synced, duplicate, conflict, failed and pending. server_version is drawn as null, empty, or a single random letter. The empty and null cases must not overwrite, and random letters make sure nothing depends on version text sorting. A fixed std::mt19937 seed keeps any failure reproducible.

Each run adds up to five menu changes on twelve items, with client_created_at built from a counter so creation order is strict. Now and then it adds an invoice.create to check that non-menu kinds are ignored. It loads the unaccepted entries and keeps only the first eight, as a push takes the oldest. It stamps processed_at with a zero-padded run label so runs sort as text. Sixty runs give enough carry-over of refused changes. At the end I require that more than half the items moved off 'v0', so the test cannot pass by never writing anything.

The test needs cstdio for snprintf, random for the generator, and iterator for std::size over the outcome array. It relies on the fixture's add_operation accepting a status, business and creation time, and on test_uuid giving distinct ids. I should confirm both behave that way for the extra arguments.

Other work nearby moves report counts onto running tallies. That doesn't touch this equivalence, so this test stays focused on versions only. If it fails, the likely fault is the in-run ordering of the save step or its handling of blank versions. I'd look there before suspecting the refresh query.